After NumPy is patched, names like `np.add` and `np.multiply` are replaced by our wrappers. Those wrappers are plain builtin functions, so anything that reaches through the patched name for ufunc machinery breaks. Examples are `np.add.reduce`, which NumPy's own `sum` uses, and `np.multiply.outer`. Such code raises `AttributeError`. The wrappers should still be called exactly as before. Any attribute a wrapper lacks should come from the NumPy function it replaced. The wrapper should also keep its visible identity: the name `wrapper`, the qualified name `_make_numpy_wrapper.<locals>.wrapper`, no docstring, and a `(*args, **kwargs)` signature.

Today `fn_make_numpy_wrapper` allocates a small GC-tracked `WrapperState` holding `zel_func`, the optional `original`, `returns_scalar` and the `dot` flag. It then returns `PyCFunction_NewEx(&wrapper_def, state, "tarnex.zel.zel")`. The state type's `__qualname__` is forced to `_make_numpy_wrapper.<locals>` so that the bound builtin reports `_make_numpy_wrapper.<locals>.wrapper`. The text signature in `wrapper_def`'s doc gives inspect `(*args, **kwargs)`. The returned object is a `builtin_function_or_method`, and I cannot teach that type to look anywhere else for attributes. That is the root of the failure: `np.add` becomes a builtin with no `reduce`, `accumulate` or `outer`. Any NumPy internals or user code that goes through the module attribute then fails.

The fix is to make the state object itself the callable. I rename `WrapperState` to `WrapperObject` and give its type a `tp_call` slot pointing at the existing `wrapper_entry`. I also give it a custom `tp_getattro`. That hook first tries `PyObject_GenericGetAttr`. Only if that fails with `AttributeError`, and an `original` exists, does it clear the error and return the attribute from `original`. Other exceptions propagate untouched. A wrapper with no original keeps raising its own `AttributeError`.

I considered other routes. Wrapping the builtin in a Python-level object, or setting attributes such as `reduce` onto something, would mean enumerating ufunc methods and would still miss anything I didn't list. Forwarding through getattro covers every attribute of the original without a list. I deliberately leave dunder names unforwarded. The wrapper must not borrow `__name__`, `__doc__`, `__wrapped__` or similar from the NumPy function, because its identity is still `wrapper`. The check is just a leading `__`. A name of `_` is fine, since the second character is the terminator. If `PyUnicode_AsUTF8` fails, I return null with that error set.

Identity now has to be supplied explicitly, since nothing inherits it from `PyCFunction` anymore. I add getters for `__name__` ("wrapper"), `__qualname__` (the full `_make_numpy_wrapper.<locals>.wrapper`), `__doc__` (None) and `__signature__`. `__signature__` is built once through `inspect.Parameter` and `inspect.Signature` with a VAR_POSITIONAL `args` and a VAR_KEYWORD `kwargs`, then cached in a static. I also add a repr in the shape of a Python function's repr. The `__qualname__` override on the type in `define_numpy_patch` goes away, and the type name becomes `tarnex.zel.zel.numpy_wrapper`. `__module__` should probably still resolve to `tarnex.zel.zel` through the type, but I want to confirm that. `wrapper_def` and the `PyCFunction_NewEx` call disappear, and `wrapper_call` just takes `WrapperObject*`. Callers elsewhere that check whether something is one of our wrappers, for example by builtin type or `__self__`, still need a look, since a wrapper no longer has a `__self__` of its own.

The GC plumbing carries over unchanged: traverse visits `zel_func`, `original` and the type, clear drops both references, and dealloc untracks before freeing and decrefs the heap type. `Py_TPFLAGS_DISALLOW_INSTANTIATION` stays, so wrappers only come from `_make_numpy_wrapper`.

Tests should pin the following:
- After patching, `np.add.reduce`, `np.multiply.outer` and `np.sum` on plain arrays work.
- Calling the wrapper still dispatches as before.
- `__name__`, `__qualname__` and `__doc__` report the wrapper's own values, and `inspect.signature` gives `(*args, **kwargs)`.
- A dunder missing on the wrapper raises rather than coming from the original.
- A wrapper made with `original=None` raises `AttributeError` for unknown names.